The nothing-lost check in the property test only understands paths the way the host's file system library reads them. Runs on the memory platform follow Windows rules: backslash separators and names that match whatever their case. On such a run, paths from the command line, the log and the snapshots no longer line up. Folders are not found, and moved or duplicated attachments are not recognised. The check can then report files as lost or created in the wrong place when nothing is wrong, or miss a real loss. I want the check to judge every run by the path rules of the system that run actually used.

Today CheckNothingLost turns everything into an fs::path through the file's private Normal. That function joins a relative path onto base, applies lexically_normal and trims a trailing part. The message file, its folder, the log and the destination are all fs::path values. Each snapshot key is wrapped in fs::path. Folder membership is tested with parent_path(), and the work-file test uses filename(). Equality is fs::path equality, and NormalPath is a thin string wrapper over the same Normal.

That only holds when the snapshots and the log were produced on the host's own file system. The property test is about to run the same cases on the memory platform, in this process, and that platform keeps its own normal form. On a POSIX host, fs::path does not treat a backslash as a separator, so parent_path() of a key like "C:\…\name" is wrong. Lexical normalisation also knows nothing of names that are alike whatever their case. A source spelled one way in the log would therefore never equal the snapshot key, and the move would go unaccounted.

The fix is to make the normal form a fact of the run. RunFacts gets a field holding a function with NormalPath's signature, defaulting to NormalPath, so existing callers behave as before. The checker then works only in strings. Inside it, a small lambda calls facts.normal with facts.base. FolderOf and NameOf cut a normal-form string at its last "/" or "\\", matching what the header will promise about how folders are cut. I considered keeping fs::path and converting separators first, but fs::path semantics depend on the host, and that still leaves case alone. Handing the comparison to the system that made the keys is the only way both sides agree. I rename the private Normal to LexicalNormal so it is not confused with facts.normal; NormalPath keeps using it.

Edge cases follow from this. All comparisons are now exact string equality, so every side must pass through the same normal form. The message, log, destination and the log's named sources and targets go through facts.normal. The snapshot keys must already be in that form, which the property test has to guarantee for both platforms. For a path with no separator, FolderOf gives an empty string and NameOf the whole text. A root folder may be spelled with a trailing separator by the normal form, which would then not equal what FolderOf cuts; that probably does not arise for these test trees, but I should check. IsWorkFileName already ignores case, so it is fine on the memory platform. The lost-lines fallback and the after loop now pass raw keys to in_destination, which is correct because those keys are already normal.

Elsewhere, the invariant header needs the NormalForm type and the field on RunFacts. The property test needs a way to supply the memory platform's normal form for in-process runs. NamedInLog is not touched here; I still need to check whether it assumes host separators when reading the log.

Tests should pin down three things. A memory-platform case whose log spells a source with different case or backslashes must pass. A real loss on the memory platform must still be reported. Runs on the real file system must give the same verdicts as before.